The pgfind command runs a case query and then reads its error text and its result from the driver's shared last-result state. Any other driver call made in between can overwrite that state. The command should report the outcome that belongs to its own query, so "failed" and "found" output stay accurate.

Right now pgfind calls kivodbcexec, uses only its integer return code, and then pulls odbcerror and odbcdata from kiv::driver_results(). That is a global holder. Whatever driver call ran most recently decides what it contains. The driver interface is moving to a call that returns a DriverReply carrying rc, odbcerror, odbckey and odbcdata. That ties each outcome to the call that produced it, and all callers switch over together: stored_parent, fetch_stored, folder_in_use, gsqlexec and the road tests. I could keep driver_results() around as a compatibility path, but that would keep the shared state alive. Holding the reply in a local is simpler and matches the other callers.

Behaviour stays as it is. A non-zero rc prints "failed: " with the error and returns 1. Otherwise the command prints the data, or "(none)" when odbcdata is empty. A test should check both paths: the failure text comes from the reply, and "(none)" appears when no row is found.